Decoding records is slower than it needs to be. Every map header and every value goes through an out-of-line reader call, even though most records are small maps whose values are mostly text. Each value read also carries a full atom object, and storing each name costs a library copy call. Decoding should be noticeably cheaper per entry for these common small, text-heavy records. Results and error messages must stay exactly as they are for every input, including truncated, empty and malformed ones, because callers rely on them.

Today `Reader::MapHeader` decodes the fixmap form and the 0xde/0xdf forms in one out-of-line function. `Reader::Value` handles every lead byte in one out-of-line function too: positive and negative fixints, strings through `StrBody`, and the switch for the wider integers, bin and double. Numbers are staged in a `CKesAtom` inside `ValueRead`, and strings and bins go through the small `Buffer` helper. The decoder then hands type, atom, pointer and length separately to `KRNewDecodedValue` and `CKesVarBind::InBlock`, which pick them apart again. For the common case, a fixmap of short names with string values, that means a call per header and per value, plus an atom copy that carries nothing useful for a string.

I will split each reader entry point into a hot part and a cold part. `MapHeader` and `Value` move inline into the header and handle only the fixmap lead and the string leads. Anything else, including an exhausted input, falls through to out-of-line `LongMapHeader` and `NonStrValue`. Inlining all of `Value` would bloat every call site with the switch, so I keep the switch out of line. That ordering also keeps the error messages the same. When `m_Pos == m_End`, the cold path runs its own `Need(1, ...)` and fails with "empty input" or "truncated before a value", as it does now. A fixmap still checks `entries * 2` against the input with the same message. `LongMapHeader` rejects any lead other than 0xde/0xdf with "the encoding is not a map", which matches what the old code said for non-fixmap, non-map leads.

`ValueRead` drops the atom in favour of plain `integer` and `real` fields next to `bytes`/`length`. `Buffer` goes away. `InBlock` and `KRNewDecodedValue` take the `ValueRead` directly and fill the atom by type: string or bytes are copied and lent, a double goes through `real`, and otherwise the integer type goes through `integer`. The call sites in the decoder need updating too. A number leaves `length` untouched, so it may be stale if the struct is reused. `BlockSize` only reads `length` for strings and bytes, so that is harmless, and its comment should say "ignored". In `SetName` I replace the short-name memcpy with fixed-width overlapping moves. The comment there puts short names under 24 bytes, and the branch on 16 covers anything up to that. Whether kShortName really matches that bound still needs a look.

Tests should pin fixmaps with 0 and 15 entries, map16 and map32 headers, a non-map lead, empty input, and a fixmap count larger than the input. Values should cover every string lead form, empty strings, bin, double, integers at INT_MIN/INT_MAX and just beyond, and truncation right before a value. Names should cover every length from 0 through kShortName, so each overlapping-copy branch and the heap path are exercised.